The player now plays FLAC, Ogg Vorbis and Opus files, but the installed desktop integration does not announce these formats. The file manager should list the jukebox under "Open with" for FLAC, Ogg and Opus files. Installing it must not make the player the default handler for those types, since users may already have a preferred player for them. The install test should confirm both behaviours.

Today the install test reads the installed QuilletJukebox.Document.desktop once, inline. It checks only that the entry has an Exec line that runs the launcher with %f. Later it checks that xdg-mime reports the entry as the default for audio/mpeg. Nothing checks which MIME types the entry lists. Nothing checks that the new formats stay out of the user's default associations. I want the desktop entry's MimeType list to include audio/flac and audio/x-opus+ogg, and probably the Vorbis/Ogg types too. Then the desktop offers the player for those files. The step that sets defaults at start-up should keep claiming only the player's own classic types, not these shared ones. The desktop file template and the MIME registration step still need a look so that they agree with this.

In the test, I read the entry into one local QByteArray and run both checks against it, so the file is read only once. I match ";audio/flac;" and ";audio/x-opus+ogg;" with the separators on both sides so that a longer type name containing these strings cannot pass by accident. After the existing xdg-mime default query, I assert that xdg.MimeApps() does not mention audio/flac. That checks that start-up takes over only its own types, while the audio/mpeg default stays as it is.